The save-slot test file is harder to read than it should be. Its failure hooks are introduced as "the first", "the second" and "the third", but the second, which sends slot 2's inhabitants temporary to a full disk, is defined after the third, the power cut. In the crash-settling test, the line that writes a damaged or half-written record is long enough to hide what it writes. Tidy both so the tests read in order, without changing what they check.

Right now the hooks come in the order CrashAtFirstRename, then PowerCut, whose comment opens with "The third", then InhabitantsToAFullDisk, whose comment opens with "The second". The numbering clearly describes an intended order, and the definitions break it. I could renumber the comments to match the file instead. But "second" and "third" are probably tied to how the hooks are described elsewhere, and to the order the tests use them, so moving the definition is the honest fix. InhabitantsToAFullDisk depends only on platform::FileChange and the path string. It reads none of the state PowerCut keeps, such as record_on_disk or record_change_waits. Putting it right after CrashAtFirstRename, with its comment, changes nothing about how it behaves. No forward declaration is needed, because it is still defined before the SaveSlotTest fixture that uses it.

In WhatACrashLeftIsSettledIntoOneWholeSave, the record write packs a Bytes built from the first half of record_bytes into a ternary against `bad`. I'll give that half its own const name, `half`, and let the write pick between `bad` and `half` when damaged == 2. One small difference: `half` is now built even when it isn't used. That is a cheap copy in a test and has no effect on what is written. The write still happens only when damaged > 1, just as before. No behaviour changes, so no new test is needed. The existing save-slot tests should keep passing unchanged, and that is what shows the reordering and the rename of the expression are faithful.